The headless host gives plugin code no way to ask what time it is or which time zone the machine is in. Code that stamps dates or formats local times therefore cannot run under the host, and tests of it cannot be repeatable. The host should report the current time and the zone offset. A test driver should be able to fix both to known values, and fixed values should survive a host reset.

The Application singleton already stands in for machine-level state. It holds the preferences root and the tool event's cursor and modifiers, and the comment on preferences notes that reset() keeps machine things. Time and zone belong in the same place. I'll add now() and timeZoneOffset(), and back each with a std::optional that a driver fills through setClock() and setTimeZoneOffset(). useSystemClock() empties both. I'm keeping them as separate optionals and not one clock object, so a test can fix only the zone and still read the real time, or fix only the time. The zone is an offset in seconds, east of Greenwich positive, matching tm_gmtoff.

When no zone is fixed, the offset comes from localtime_r on now(). That means a fixed clock also picks the system's DST offset for that instant. If localtime_r fails, I fall back to zero. reset() still needs a look to confirm it leaves fixedNow_ and fixedZone_ alone, since the header comment promises that. Tests should pin down several things: a fixed time is returned exactly, and a fixed offset is returned even when negative. useSystemClock() should restore live values, and both fixes should persist across reset().